Several test fixtures end their TearDown with the same four-line sequence for closing the main frame. It destroys the window if it still exists, detaches it from the app and drains the queue. I want this to live in one shared place beside ShowMainFrame so the fixtures stay consistent and shorter.

Today each fixture's TearDown runs the same steps in the same order. It destroys m_pFrame if it is non-null and ::IsWindow still holds for its handle. It then clears m_app.m_pMainWnd and calls app_test::ProcessQueue so whatever the destruction posted gets handled. The frame deletes itself when its window goes, so nobody deletes the pointer afterwards. The header already holds ShowMainFrame, which sets m_pMainWnd and shows the frame, so the matching close helper belongs next to it. It takes the app and the frame explicitly, like ShowMainFrame does, and the header needs to include process_queue.h.

The guard has to stay exactly as it is. A test may already have closed the frame, leaving a dangling m_hWnd or a null pointer, and calling DestroyWindow on that would be wrong. m_pMainWnd has to be cleared even when no window was left. The fixtures that repeat the block get a one-line call instead. Their later steps, such as GetCurrentDocument()->Clear(), run after it unchanged. Existing tests cover this behaviour.